The web monitor's route setup has grown into one long function full of inline lambdas: the host screen, the error handler, the page, status, log, event stream and command handlers. It is hard to read and change. Each route's behaviour should be easy to find and review on its own, with no change in what clients see.

Right now addRoutes carries every handler inline. The pre-routing lambda refuses a request with 403 when the server is on loopback and the Host header is not a loopback host. The error lambda fills in a JSON refusal unless a route has already written a body. The handlers for /, /api/status, /api/log and the rest sit in the same function. I want a member function per route: servePage, serveStatus, serveLog, serveEvents with a sendNextEvent step, serveCommand, and screenHost for the host check. addRoutes then only wires them up. The error handler uses no member state, so it becomes a free function, answerRefusal, in the source file.

The event stream has to remember the version and status text it last sent. I am naming that SentStatus and forward-declaring it in the header, so sendNextEvent can take it by reference without the header pulling in its definition. screenHost is const because it only reads server_. Behaviour must not change. Tests should pin down the 403 for a foreign Host on loopback, the 400 for a bad lines value, the CSP header on the page, "{}" from /api/status before any snapshot exists, and that the event stream still sends only when the status changes.